In batch export, piping into a filter such as `bbsview --export tsv DIR | head -n 1` ends with "Standard output could not be written: Broken pipe" and status 1, as if the export had failed. It should stop quietly the way cat does. A truly full disk must still be reported. A search that matches nothing in json, tsv or jsonl should still print that format's empty document, so scripts can parse it, while still failing. Output names holding control bytes must not reach the terminal raw. A FIFO standing in for bbs.txt must never make a run hang.

Today every failed write to standard output gets the same treatment. EPIPE is reported with the ENOSPC wording, "bbsview: Standard output could not be written: Broken pipe", and the run exits with status 1. That makes `| head` look like a failure and puts noise on stderr in ordinary shell use. The fix I want is to treat a reader that went away the way cat does: no message, and the process ends with the status of SIGPIPE, 141. A full disk stays a real error, with its message and status 1. The case table for FailuresAreToldWithTheirExitCodes drops its closed-pipe row, because that outcome no longer belongs among the told failures.

Suppressing the message and exiting 0 would also silence head, and it is tempting, but it throws away the signal status that `pipefail` scripts expect from any other filter. Dying of SIGPIPE is the conventional answer. There is one real race: if the whole export fits in the pipe buffer before head exits, the program never sees the closed pipe and exits 0. The test has to accept 141 or 0 for a live filter. For a pipe closed from the start, the write is certain to fail, so there I pin 141 exactly.

To test a live filter I need a small helper. It forks bbsview writing into one end of a pipe and the filter reading the other. It captures bbsview's status and stderr and the filter's output, and it closes the stray pipe ends in every child so head sees EOF properly. I run head -n 1 and head -c 80 over tsv, json, jsonl, and csv with `-o -`, on output I assert is longer than 80 bytes. I check that the filtered text is exactly the prefix of a full run and that stderr is empty.

No match is the second need. A script reading json expects `[]`, and tsv expects its header row. So json and tsv should emit their empty document on stdout or into the named file, and jsonl emits nothing. The run still reports "bbsview: No records found" and exits 1, as grep does. csv and ascii keep making no file. When the output is a file, the "was created" line follows the no-match line. Into a closed pipe, a non-empty empty document ends with 141 and an empty one with 1. The test AnEmptyListWritesNothing becomes AnEmptyListWritesNoFile, since script formats now write their empty document there too. A small function giving the expected empty document for a command keeps those expectations in one place.

Two smaller gaps go in the same pass. An output path carrying ESC or a C1 byte such as 0x9B currently probably reaches stderr raw, so the "could not be created" message should show those bytes as escapes like `\x9b` and `\x1b`. A FIFO in bbs.txt's place is probably opened blocking today, which would hang both the export and the keyword search waiting for a writer.

The FIFO should behave exactly as a directory in that place does: the same status, the same stderr and the same output. The keyword search should say "BBS.TXT unreadable. Not searched." I compare each format, for both `all` and `keyword:bbs`, against the directory run. I use the shared helper that releases the FIFO and flags a run that waited for a writer. The reading code itself also needs the non-blocking behaviour, and the other test files cover that at the loader level.